Several test files each carry their own copy of two pieces of low-level plumbing. One is a loop that polls a descriptor and reads until its writers are gone or a timeout passes, sometimes pausing between reads to act as a slow reader. The other is the setup of a bound Unix-domain socket at a given path. The copies differ only in their timeout and pause, and each file pulls in socket and poll headers just for them. I want one shared test helper for each, used everywhere. Test behaviour should stay the same, and a fix to either piece should only need making once.

In this file, `read_until_closed(int fd)` polls with a 10000 ms timeout and appends whatever `read` returns. It stops when the poll times out, when poll fails, or when a read gives zero or less. `ANonBlockingStandardOutputIsWaitedFor` repeats the same loop inline with a 20000 ms poll and a 200 µs sleep after each chunk, so it behaves as a slow reader. `AnOutputThatIsASocketIsRefused` builds an AF_UNIX stream socket with SOCK_CLOEXEC by hand. It fills a `sockaddr_un`, asserts the path fits in `sun_path`, copies it with `strcpy` and asserts that `bind` succeeds. The other test files have the same two patterns: `drain` with a one-second timeout, a slow-reader thread with ten seconds and a 200 µs pause, and the same socket block in the output-file and project-loading tests.

I plan to move both into a shared support header that every test includes. The first helper is `read_until_closed(fd, timeout, pause)`. The timeout defaults to the ten seconds this file already uses, and the pause defaults to none. That lets the local helper here go away and its callers keep working. The non-blocking test passes twenty seconds and 200 µs, and `drain` becomes a one-line wrapper with one second. The second helper is `bound_unix_socket(path)`, which returns the descriptor. I considered a class owning the socket, or a gtest-aware helper. I chose a plain function returning an int because callers already do `ASSERT_GE(listening, 0)` and close the descriptor themselves, so their code barely changes.

Once those blocks are gone, this file no longer needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<array>` or `<cstring>`. `<chrono>` and `<thread>` stay because other tests here still use them. The helper's namespace is `kx::testing`, and this file adds a using-declaration for `read_until_closed` so existing unqualified calls still resolve.

Some edge cases need care. The helpers run outside a test body, so gtest `ASSERT_*` macros would not abort the calling test there. The socket helper should therefore report every failure by returning a negative value. That includes a path too long for `sun_path`, which is currently an assertion, and a failed `bind`, which must also close the socket it opened. The caller's `ASSERT_GE` then catches these. The read helper must keep its current order: poll, read, append, then pause. It must stop on a poll timeout or a read of zero or less exactly as the loops do now. If it did not, the slow-reader test could change its pacing or its stopping point.

The tests themselves are the check. The FIFO, socket, non-blocking-stdout and full-pipe tests should pass unchanged, since what they observe does not change. The socket tests still depend on binding succeeding and leaving a socket file at the path.